Today the compute node can only judge a sim's rollouts against a dataset through a publish-time claim: the validation run and the bundle hash must be supplied. Users want to score a sim against a dataset locally without a claim or the platform, choosing the lag window and the lag-search span. The publish path must keep working as before.

The AnalysisBody constructor takes a claim Json and a bundle hash. It always writes simulator_id, simulator_implementation_id, validation_run_id, bundle_content_hash and max_lag_steps from that claim. The caller posts to the fixed "sim-analyze-rollouts" endpoint. A score without a claim cannot be expressed through this path. I could add a second constructor or body class, but that would duplicate the streaming of the episodes. Instead I'm passing a single request object. It carries the endpoint, a claim that may be null, the hash, and extra options that are appended as members.

With a null claim, the claim-derived members and max_lag_steps are skipped. The options supply max_lag_steps and search_lag_rows in their place. The publish path builds its request through a claimed-scoring helper, so its body should come out the same as before. Tests should check three things: the claimed body is unchanged, the claim-free body has no claim keys but does have both options, and the endpoint is chosen per request. The header now needs the analysis header that declares the request type.